The tests for where an edited record lands in its list, used by `edits::placeFor`, take a lot of space. A separate data function names nineteen rows one by one, and each row spells out its columns. The rules being checked are simple: stay when between or equal, move before the first greater X, keep FFFF in place, and leave an existing disorder alone. Those rules get lost in the boilerplate. I want the same cases kept in a short, easy-to-scan table, with the rules stated once. A failure should still say which case broke.

Right now `order_data` declares four columns (`xs`, `from`, `newX`, `to`) and adds nineteen named rows. Thirteen use the sorted list 0x10..0x50, one uses the single-record list {0x10}, and five use the disordered list {0x10, 0x60, 0x30, 0x40, 0x20, 0x70}. Then `order` fetches each row and compares `edits::placeFor(xs, from, quint16(newX))` with `to`. The checks are fine. Most of the text is column declarations, `QTest::newRow` calls and long row names, and the actual numbers are hard to pick out among them.

I am turning this into one test function with a local array of plain structs holding `xs`, `from`, `newX` and `to`, and looping over it. I could keep the QTest data-driven form and just shorten the row names. But that keeps the two-function split and the `QFETCH` lines, and it saves little. The insert-order test for the layout area is being reshaped the same way, into a struct array and a loop, so the two read alike. I keep the row names' meaning as short trailing comments on each group: "between or equal: stays", "first, last, only", "left, after an equal X", "right, past an equal X", "FFFF ends the layout". I also put one comment above the function saying that only the edited record moves before the first greater X and that a disorder the list holds stays. The table packs several cases per line, so I wrap it in clang-format off/on. Otherwise the formatter would re-flow it into one case per line and undo the point.

The main cost is diagnostics. With data rows, QTest reports which named row failed and carries on with the rest. In a loop, the first failing check ends the function. Plain `QVERIFY` would give no hint which case it was. So I use `QVERIFY2` with a message built from `from` and `newX` (the latter in hex), which together identify each case. No pair repeats across the sorted and disordered lists, even where the from index does, for example from 1. I choose `QVERIFY2` over `QCOMPARE`, which would show the got/expected values, because I want the case named. The expected value is easy to find in the table once the inputs are known.

I have to keep every case exactly: nineteen in, nineteen out, with the same inputs and expectations. That includes the single-record list {0x10} moving from 0 with 0x99 and staying at 0. It includes 0xFFFF staying at 0 because it ends the layout, while 0xFFFE goes to 4. Values like 0x900 and 0xFFFF fit in `int` and cast cleanly to `quint16`, as before. The disorder cases pin down the key rule: the record goes before the first greater X, not into a sorted position. So 0x15 from index 5 lands at 1 before the out-of-order 0x60, and 0x65 from 2 lands at 4.

Nothing outside the test should need to change. `Words` is already the type used for the lists. `QStringLiteral` and `qPrintable` come from Qt headers the test probably already pulls in through QtTest, though that needs a quick check when building.

The test should keep pinning down what it did before: staying put when between or equal to the neighbours, moving left past smaller X but after an equal one, and moving right past an equal one. It should also keep the first, last and only-record bounds, the FFFF terminator against FFFE, and the rule that an existing disorder is neither fixed nor made worse beyond the edited record.